When a record or wide-string pointer parameter gets its address from a cdata object, the wrapper checks only that an array is big enough. It never checks that the address is aligned for what the platform reads or writes there. A slice of a char array at an odd offset passes unchanged, and the platform then reads a record's fields or a wide string's characters at a misaligned address. Such an argument should be refused with a ValueError that names the method, the parameter and the required alignment, before the platform is called.

Today the pointer-argument path queues a check only when the cdata object's descriptor differs from the parameter's own pointer type. The check, run in run_queued, compares the array's size against needed_bytes of the pointee, or looks for a terminating zero when needed is 0 for a wide string. Nothing looks at the address itself. The backend takes a char-array slice for any pointer, so an odd offset goes straight to the platform, which reads the record or wide characters in place. The header's top comment promises that no array is smaller than the platform uses. It should also say that no address is misaligned for it.

I'll carry the alignment in the queued check next to `needed`. queue gets an alignment argument, queued_check gets an alignment field, and the caller passes alignof(Pointee). The condition for queuing becomes a descriptor mismatch or an address that is not a multiple of alignof(Pointee). A misaligned pointer of the parameter's own type is then caught as well, and the common aligned case still queues nothing, so it costs only one alignment test more than before. In run_queued the alignment test comes before the `size < 0` skip, because a non-array cdata can be misaligned too. The message uses the parameter's record name, or "a wide character" when there is none. I'd rather reject than copy into an aligned temporary: the platform may write through the pointer, and an out-parameter needs to land where the caller put it. The source needs <cstdint> for uintptr_t. The header probably does too, and that needs a look.

Tests should cover four cases. A char array sliced at offset 1 and passed for a record pointer, and likewise for a wide string, raises ValueError naming the method and parameter. The same array at offset 0, when the pointee's alignment allows it, still passes the size check. A null address is never queued.